Averaging a long video takes a while, and nothing appears on the terminal until the "usredniono ..." message at the end. A user cannot tell whether the tool is working, how far it has got or how long is left. When standard error is a terminal, aviavg should keep a live status line for the file being read. It should give the name, frames done out of all, percent, frames per second and time left, be redrawn in place, and be erased before the final message. Output that is not going to a terminal must stay as it is now.

Right now `averageVideo` opens a reader and calls `splitAtKeyFrames` to cut the stream into ranges. Every range after the first is decoded on its own `std::async` thread, with its own `AviFrameReader` and its own `PixelAccumulator`. The calling thread does the first range, then merges the parts. `accumulate` goes through a range in runs of repeated pictures: it adds each run with one `add` call and moves `k` forward by `repeats`. So frames get done on several threads at once, in jumps of uneven size, and none of this is reported.

I'll give `averageVideo` a `showProgress` flag that defaults to false, so existing callers and tests behave as before. The command line will pass `isatty(STDERR_FILENO)`. When the flag is set, the function creates a `ProgressLine` in a `std::optional`, sized by `reader.frameCount()`. A plain pointer to it, or nullptr, goes into `accumulate` and is captured by each worker lambda. `accumulate` calls `advance(repeats)` after each run, so long runs of repeats count fully and the total reaches the frame count. A pointer with a null check is simpler than making `accumulate` generic or always building the object and telling it to draw nothing. The object lives on the stack of `averageVideo`, and every `part.get()` comes before the return. That means no worker outlives it on the normal path. I still need to check the case where the first range throws while futures are still pending. Their destructors block, which should keep the object alive until the workers stop.

`advance` is called from several threads, so the count must be atomic. Drawing needs a mutex plus a timestamp that limits redraws to about ten a second. The destructor erases the line, so it is gone both when the function returns and when it throws. The test runs the binary under a pty and checks that the output begins with the save-cursor/restore/clear sequence and "clip.avi: 0/4 frames (0%)". It also checks that the output ends with a restore/clear followed directly by "usredniono clipS.bmp", which proves the line is erased before the message.